When a test program is run with a gtest filter that matches no test, for example because a test name is mistyped, it exits successfully as though everything passed. That hides mistakes in scripts and CI. A filter that selects nothing should make the program fail with a clear message naming the filter.

Today the shared test main sets the C.UTF-8 locale, initializes gtest and returns RUN_ALL_TESTS() directly. gtest treats a run where zero tests are selected as success, so a typo in --gtest_filter gives exit code 0 and nothing looks wrong. I keep the result of RUN_ALL_TESTS and check it after the run rather than before, because only UnitTest::test_to_run_count() gives the real number of tests the filter selected. I override only when rc is 0, the filter is not the default "*", list_tests is off, and the count is zero. In that case I print "no test matches the filter '...'" to stderr and return 1.

The default-filter exclusion keeps a program with no tests at all from failing. The list_tests exclusion matters because listing runs nothing, and its count is probably zero as well. A real failure keeps its own nonzero rc. Tests should check that a nonsense filter gives exit 1 and that a matching filter or --gtest_list_tests still gives 0.